The polar-series parsing and checking functions (angle lists and ranges, series names, plot frequencies) report their results through a bool plus two out-parameters: a destination for the value and an optional std::string* for the refusal. Every caller has to declare a scratch string and a target vector, and nothing ties the message to the failure. When a refusal pointer is null the reason is simply lost. These functions should return either the parsed value or the refusal message as a single result. That makes call sites shorter, and the reason for a failure can no longer be dropped by accident.

Today ParsePolarAngles, PolarAngleRange, CheckSeriesName and ParsePolarFrequencies each return bool. On success all but CheckSeriesName move a local vector into an out-pointer. On failure they call a small Refuse helper that writes the words into *refusal when the pointer is non-null and returns false. CheckDistinct follows the same pattern. The header comments promise that *angles is left untouched on failure, and the existing test checks this by seeding the vector with 99. That guarantee is really a property of the out-parameter style, and callers have to keep it in mind.

The project now has a Result type in base/result.h. It has Ok(), a boolean test, operator* and operator->, and Message(), and it can be built from a Failure carrying a string. I want these functions to return Result<std::vector<int>>, Result<std::vector<double>> or Result<void>. Refuse then turns into a function that returns Failure{std::move(words)}. Every early return keeps its existing wording, with kAngleRule, the "A series of at most 361 angles" text and the frequency rule all unchanged. Success paths return the local vector, or {} for the void results. Keeping a thin wrapper, for example a bool that fills a string, would leave two ways to report errors. Switching outright fits how CheckPolarPlan and CPolarSeriesRun::Begin are moving to the same type.

One case needs care. ParsePolarAngles calls CheckDistinct, which yields Result<void>, but ParsePolarAngles itself returns Result<std::vector<int>>. So I can't return the void result as it is. I have to rewrap its message as Failure{distinct.Message()}. The range branch just returns PolarAngleRange's result unchanged, since the types already match. The "untouched on failure" guarantee goes away naturally because no caller-owned storage exists any more, so the header comments should say "or the rule" in place of the out-parameter wording. Callers with nowhere to show a refusal, such as the old nullptr call in the test, no longer have to pass anything.

The arithmetic and bounds stay exactly as they are: angle limits of -180 to 180, step not 0 and within ±360, kMostPolarAngles at 361, frequencies in (0, 24000] with at most 8. The ParsePolarName round trip in CheckSeriesName is also kept. I'm adding <utility> for std::move.

Several callers need updating. CPolarSeriesViews::ApplyFrequencies must move the value into m_frequencies only when parsing succeeds, so a bad entry still leaves the old frequencies in place. CPolarSeriesDialog::ReadPlan should show the angle refusal, assign anglesDeg, and then run CheckPolarPlan with its own message. StartSeries reads Begin's message. Inside CPolarSeriesRun the bare name Failure probably clashes with a member, so it needs quorvel::Failure there. Other users of these functions elsewhere in the project still need a look.

The tests should confirm that Ok() matches the expected verdict for each case, including duplicates like a repeated 30 and the "ten, 20" rejection. They should check that the parsed vector equals the expected one, and that Message() is non-empty exactly when the result fails. That last point also applies to CheckSeriesName, with names like " woofer", "a/b" and "w hor". The full range "-180 to 180 by 1" should still yield kMostPolarAngles angles.